Copying printed pages into an output document brings every link annotation along as full PDF objects, and each one costs some kilobytes. A large document can carry millions of links, so memory use grows far beyond what the links are worth. The internal links, which are later pointed at pages of the output or dropped, should cost only a few dozen bytes each until the document is written. The written file must look as it does today: kept links in their printed places, dropped ones gone, the printed source untouched, and the file valid and readable by qpdf.

Today, appending a page copy to the output brings the page's whole annotation list across as objects. The link-resolving step then edits those objects in place: it sets a destination on an internal link or removes it, and leaves other schemes as printed. That works, but every internal link lives in the output's object table until write time. It carries its action dictionary, rectangle and border keys, and it is probably resolved to a single destination or thrown away anyway.

I will let the output be told, before pages are copied, which URLs are internal. Links that pass that test are held, and so are links that jump to a named place in their printed document. Held links are taken off the page while it is copied and kept as small records holding the rectangle, a URL or jump index, the link's other keys as PDF text, the link's position in the printed list, and a destination page and point. Stripping the objects and re-adding them later would not save anything. The saving comes from never having them as objects. They are written only after QPDFWriter is done, as an update section that adds the new annotations and rewrites each affected page's /Annots in printed order. A counting pipeline tracks offsets and keeps the trailer tail for that section.

Several edge cases need care. The source page must keep all its annotations, so the annotation list is restored once the copy is made. A link whose other keys name an object, such as an indirect or stream value, cannot be turned into text, so styleOf refuses it, and such a link probably stays an ordinary object. A held link with no destination is not written at all. If every held link on a page goes, the page must be written with only its remaining annotations and no empty slots. Setting a destination on a page beyond the output must fail. The rectangle should come out as printed, and destinations are written to two decimals.

Other code has to change along with this. The document gains calls to count held links, read one as an annotation, and set its destination. The resolver needs a held counterpart, ResolveHeldPageLinks. The resolving tests become parameterised over objects versus held records, so both paths must give the same results.

In this test file I pin down the split and the write-back. Page 0 has two internal links, a text note, a web link and a named jump. Page 1 has one anchored internal link, and page 2 has none. After copying, the output keeps only the note and the web link as annotations, and those read at their new indices. The three held links read back in order, and the jump resolves to page 2. An index past the end yields a non-link. The written file must show four annotations on page 0, with the kept destinations and the rectangle and flags as printed, the note and web link between them, and the dropped link absent. Page 1 must point to page 0, and page 2 must stay empty. A second test covers a page whose only held link is dropped.

I also want to check the file itself. I include the qpdf headers with the non-PointerHolder API and re-read the bytes. Writing them again with QPDFWriter must produce no warnings and find three pages. Calling toBytes a second time must give the same annotations, so writing does not consume the records.